The recorder opens its records, participants.tsv and the dataset folders by path and trusts whatever it finds there. If a link, FIFO or folder sits where a record or participant folder belongs, for example in a shared records folder or an archive someone hands over, it is not refused by name before anything is written.

A record whose last row is complete but only lacks its newline is treated as a row cut short and moved out of the record. Answers from a launch that hit a full disk are lost.

The experimenter should get a clear, translatable message for each of these cases. Wrong kinds of entry should be refused and named. A row that is whole should stay in the record. Answers held back by a full disk should be added later, with the experimenter told how many were added and how many still wait.

This file holds the wording table for record messages. It is a constexpr std::array sized by Wording::Count, and each entry is made with OMBREVAST_RECORD_WORDING under the "ombrevast::record::Message" context, probably so translators see every sentence whole. Elsewhere the record code is moving from plain strings to Message. appendLine will return a Message, and systemMessage gives way to faultMessage, which turns a files::Fault into a message: either the action, the path and the system's reason, or the wrong kind of entry that was found. RecordFile gains a constructor relative to a folder descriptor that never goes through a link. It also gains a new Found value, LastRowWithoutNewline. Every message these paths can raise needs a wording here.

For the wrong kinds I write one full sentence per kind and per expectation: a symbolic link, FIFO, device, socket or folder where a file was expected, and a symbolic link, file, FIFO, device or socket where a folder was expected. One sentence with the kind as a second placeholder would force translators to build a sentence out of pieces, and the articles and word order would not carry over to other languages. The files test expects the text "cannot use <path>: it is a FIFO, not a file", so the English here has to match that shape exactly. I also add wordings for several other cases:
- a folder that cannot be opened
- a rescue file that cannot be written or flushed
- no folder being available for a rescue file
- the newline added to a whole last row, which stays in the record
- the count of answers merged from the rescue file, which is then removed
- the count that could not be merged yet and is kept

The multi-placeholder entries get translator comments saying what %1 to %4 mean.

The table's order has to follow the Wording enum, which probably lives in message.h. That needs a look, and the enum needs the new names in the same order, or messages will pick up the wrong sentences. faultMessage must map each kind string in a Fault to its wording, with a separate set for file and folder expectations.

Tests should pin the exact texts. PlantedEntryTest should check the named message for each planted link, FIFO or folder, and that nothing in the dataset or behind a link changes. Another test should show a last row without its newline is kept and only gains the newline. The partial and full counts of the rescue merge need tests of their own.